On the tables screen and the comparison screen, Alt+V for "Save File" does not save. Another visible control on the same form probably uses the same access key, so Alt only cycles focus between them. Every keyboard shortcut on a form should do exactly one thing.

Both screens caption their save button "Sa&ve File". When two visible controls on one form share an access key, Qt moves focus between them and triggers neither. Keyboard and screen-reader users therefore cannot save with one keystroke. I still need to find which control on each form also claims V. I'll move the mnemonic to the "e" in "Save" on both screens, so the shortcut stays inside the word and the two screens keep matching captions. Exit uses "E&xit to Menu", so it does not take E. Renaming the other control instead would move a shortcut users may already rely on.

A test should walk each form opened from the menu, including dialogs. It should collect the letter after a single '&' in every visible button, and in every label that has a buddy. It must skip '&&', which is a literal ampersand. It fails if two controls share a key and names both. Hooking this into the existing accessibility walk means new screens are checked automatically.